The parse-table stage is the last step that still works through process-wide state. It fills a single global `tables` from the globals `grammar`, `automaton`, `defaults` and `packed`, and the view is built over that global. Because of this, a test or the command-line tool cannot hold its own construction. Every build overwrites the one before it, and callers depend on a hidden order of calls. Assembling the finished tables should take the earlier stages' results as inputs and return the tables. Making a read-only view should work on any tables value the caller passes in.

Today the header declares `extern ParseTables tables` and a no-argument `assemble_parse_tables()`. The comment says it is built from `grammar`, `automaton`, `defaults` and `packed`, so it reads those globals. `view_of_tables()` returns a view over that one global. The `ParseTables` struct holds only the arrays. The scalar constants a `ParseTablesView` carries (`max_code`, `rule_count`, `nonterminal_count`, `final_state`, `first_nonterminal`, `end_symbol`, `undefined_symbol`) must therefore come from the globals whenever the view is made.

I'll have `assemble_parse_tables` take `const Grammar &`, `const Automaton &`, `const DefaultedTables &` and `const PackedParseRows &`, and return `ParseTables` by value. I'll replace `view_of_tables` with `parse_tables_view(const ParseTables &)`. For the view to need nothing except its argument, `ParseTables` must hold those seven constants beside its arrays, with the same meanings as the view fields. The header then has to include `default_reductions.h`, `grammar_file.h`, `lr0_automaton.h` and `row_packing.h` for the parameter types. Leaving the global in place and adding overloads would be cheaper, but it would keep the hidden ordering alive. The other stages are moving the same way: the tests now keep one `ParseBuild` record holding the latest build, and the `pipeline.h` include is gone. So the global goes away entirely.

The view holds raw pointers into the vectors of the `ParseTables` it was built from. Callers must keep that value alive, and must not move or resize it, while the view is in use. The test's `built.tables` does this. The main program, the emitter and the verifier all need to move to the new signatures; I still need to check that nothing else refers to `tables` by name. Tests should show that two builds in a row leave independent results. They should also check that a view over assembled tables passes `verify_parse_tables`, and that the view's constants match the tables' fields.